When the self-update of the launcher or its update helper fails because the disk is full, users only see the generic update error. That gives them no idea what to do. They should instead be told, in English or German, that the disk holding the relevant folder is full and that they should free space and start again.

Today both download-done handlers, for the new pellant and for the update helper, call ShowUpdateErrorAndQuit on any failed status. A full disk therefore looks the same as any other failure. I plan to route each failure through a check, QuitIfDiskFull, that gets the dialog and the task. It shows a disk-full message and quits when that is the cause, and otherwise falls back to the existing generic error. The helper belongs in ClientUpdate. That needs two new localized strings: a body whose "%s" takes the folder on the full disk, and a caption. I add both to the English and German tables at indices 67 and 68. LocalizedTextCount goes to 69, and the range comment moves to 0–68.

One thing to watch: the formatted-text helper caches its result once per index and language and ignores later arguments. Only the first folder passed for TextDiskFull sticks. That is probably fine, since the message is shown once before quitting. Tests should check that both languages have non-null entries at 67 and 68, that the body contains exactly one "%s", and that a non-disk-full failure still shows the generic error.